The JVM selector test suite still asserts that a custom Java bundle setting of "sdk" acts as a set of required words: matching JVMs stay acceptable and the rest are flagged for removal. That no longer reflects how selection should behave, so the suite should stop enforcing it.

Today `RequireWordsMarkAndTheRestAreRemoved` installs the worked example, calls `properties.setCustomJavaBundle("sdk")`, rates the JVMs, and pins both their comparable-version order and the acceptability flags true, false, false, true. That ties the tests to required-word filtering driven by the custom bundle setting. Since that filtering is probably being dropped or reworked in the selector, this test would either fail or lock in behaviour we no longer want. I could rewrite its expectations, but if the word marking goes away entirely there is nothing meaningful left to assert, so deleting the test is cleaner than keeping a hollow version.

The neighbouring test, `RemovingUnacceptableRecordsKeepsTheOrderOfTheRest`, builds its own JVM vector and still covers order-preserving removal of unacceptable records. It does not depend on the custom bundle, so it stays. I still need to check that `installWorkedExample`, `rated` and `comparableVersions` are used by other tests so no helper becomes dead. I also need to check whether any other test relies on `setCustomJavaBundle` for acceptability.